The benchmarks stop the tracking loop's worker by writing a stop flag straight into the shared tracking state. Now that the worker takes requests through a command queue it runs between frames, they should ask it to stop the same way, so the stop is seen promptly and correctly.

In FloodMemory and IdleCpu, each benchmark ends its measured run by setting rig.state.stopRequested to true. It then relies on the loop's destructor to wait for the worker's shutdown. The worker is being reworked to own the devices and to run the commands in state.commands between frames. When it has nothing to do, it sleeps there until a command, a camera frame or a deadline wakes it. A plain flag write probably no longer wakes an idle worker, and the flag may be on its way out. The idle CPU benchmark is the case that matters most, since a sleeping worker could miss the stop.

So I'll call rig.state.commands.RequestStop() instead. The tests call loop.RequestStop(), but the benchmark only reaches the state through the rig, so going through the command queue fits better. I need to check that commands exposes RequestStop. The counters and measurement code stay as they are. What a run must show is that the destructor still returns after the stop, for both a flooded loop and an idle one.